The update check downloads the descriptor to a local copy with no limit on how large the reply may grow. If the site sends something that is not a valid descriptor, that file is left behind as if it were one. Downloads should be bounded to a descriptor's size, and unreadable replies should not be kept.

Today checkForUpdate calls downloadToFile with only the URL, the target path, the timeout and a stop callback. A reply of any size is written to the descriptor copy in the folder. When readUpdateDescriptor then fails, the function returns false but leaves that file on disk, so junk from the site sits where a descriptor is expected. The same pattern is being fixed for thumbnails and SRTM tiles, where downloadToFile now takes a byte cap.

I pass kLargestDescriptor as that cap, so an oversized reply is refused while it arrives. I also remove the copy whenever readUpdateDescriptor rejects it. I probably need to define kLargestDescriptor if it does not exist yet. Checking the size after the download would still let a huge reply land on disk, which is why I cap it during the transfer. A test should pin down two things: an oversized reply makes the check fail, and a reply that is not a descriptor fails the check and leaves no copy in the folder.